The widening test for content snippets only checks that a short match grows to at least 70 columns. Wrong bounds, lopsided growth, or one side taking the other's unused share would all still pass. The exact widening rules need pinning down.

Today the first case in WideningToEightyColumns checks only that range[1] - range[0] + 1 is at least 70. That bound accepts many results. In the start-of-text case it checks only that r[0] is 0, so the end side is never checked. I want each bound pinned exactly. The blank runs around " a quokka b " bound the match at 201..210, which is 10 columns. Each side then grows by (80 - 10) / 2 = 35 columns. The end lands on 245. The start lands on 165, one character further, because it stops on the character before the last one counted. I'll write that quirk into a comment so nobody mistakes it for a typo.

The start-of-text case is the edge that matters most. When the start can't grow past 0, the end side must not take the start's unused half. It grows only by its own half, so r[1] must be exactly 42. I'm probably tightening this next to some widening or content-search work, so the snippet code itself still needs a look to confirm these numbers hold.